The window title is derived from the executable's name, keeping the first character and lowering the rest. That lowering relies on GLib, which ties the shell to the GTK binding. A Win32 binding is coming, so the lowering must follow each system's own rules for file names. On Windows, that means the ANSI code page, and it must leave double-byte characters intact.

Today TitleFromExecutable does the lowering inline. It checks the name with g_utf8_validate. If the name is valid UTF-8, it keeps the first character whole and runs g_utf8_strdown on the rest. Otherwise it lowers only 'A'–'Z' from the second byte on. This puts glib.h in the shared application code, and that cannot stand once a Win32 binding implements the application. I want one declared function, LowerCaseAfterFirst, next to TitleFromExecutable. It gets one implementation per system: the present GLib logic on Linux, and CharLowerBuffA on Windows, which follows the ANSI code page and leaves double-byte characters alone.

I prefer a per-system function to an #ifdef inside TitleFromExecutable, because then the shared file stays free of system headers. The function must never fail, and it must never split a multi-byte first character. Tests should pin down several cases: plain ASCII, a UTF-8 name with a non-ASCII first character, and invalid UTF-8 where only ASCII letters change. Under code page 936, they should check that a trailing byte in 'A'–'Z' stays unchanged. The GbkLocale helper, the temp folder and the separator handling need Windows variants too, so the same tests can run there.